The options editor tests mix two naming styles. Test constants such as kFirst_record, kLast_record and kRange_msg, and the file dialog type the tests refer to as bx::File_dialog, mix an underscore into otherwise camel-case names. Other identifiers in the same tests, such as RadioProgram, MemImage and Save_data_file, follow other patterns. The tests should use the project's camel-case style for these constants and for the file dialog type, so the names read consistently and new tests do not copy the odd form. Test behaviour must not change.

In the options link tests, a shared header defines kFirst_record as 224 and kLast_record as 243, the block and VFO records. The area() helper and several loops walk from kFirst_record up to kLast_record, or up to 255, or up to 235, comparing image records with radio records or filling a loaded image. The VFO tests have a kRange_msg constant holding the out-of-range frequency message. The file-load test binds a reference of type bx::File_dialog to the app's Form_open_chann. None of this is wrong in behaviour. The names are simply inconsistent: a k prefix and a capital letter, followed by an underscore-separated tail.

I want plain camel case: kFirstRecord, kLastRecord, kRangeMsg, and FileDialog for the type. Adding aliases that keep both spellings alive would be the alternative, but then both forms would linger and invite further mixing. I will rename outright and change every use in one go. The record constants live in the options test header and are used through the optionstest namespace, so the header and each test file that uses them have to change together. Otherwise the build breaks on the first missed use.

The type rename reaches beyond the tests. Wherever bx::File_dialog is declared, and any production code that names it, probably including the app's form members, has to move to the new name too. I still need to check those places. I also need to check the new Qt options window test, so that any file-dialog or constant references it makes use the new spellings.

Because this is a pure rename, the values and loop bounds must stay exactly as they are: 224 and 243, the literal 235 and 255 upper limits, and the 244 to 255 check for 0xFF padding. The message text must stay byte for byte the same. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename kept behaviour intact.